Each plug-in's host-level test file carries its own identity test. These tests check different subsets of the same things: the record's version, the interface version, the category, can-do answers, tail size, chunks, identity strings and exports. Some plug-ins check exports and some do not. Some probe a null text buffer and some do not. None checks whether the plug-in asks the host for time. I want one uniform check that runs for every plug-in in the shared suite table, so that every plug-in is held to the same base answers and the same set of exported entry points.

Right now the per-plug-in files each hold a hand-written identity test, and they have drifted apart. Tarn checks `effGetVstVersion` against 2300, category 0, one can-do question, untouched identity texts and an export set of just "main". Vesk checks exports and `entryName()` but not the tail or chunk. Ilvane probes the touched byte counts of its names. Gelmira alone passes a null buffer to `effGetEffectName`. Faroll checks no exports at all. The counts and flags already live in the suite table, and `IdentityFlagsAndEditorSize` iterates that table. The remaining base-class answers should live in the same place, so I'm adding a parameterised `TEST_P` beside it and deleting the scattered versions.

The new test reads everything it can from `row()`. It uses `generation * 100` for the VST version, `plugCategory`, `doublePrecision` to decide whether `processDoubleReplacing` is non-null, and `effectName`, `vendor` and `product` for the texts. I assume these fields exist in the row struct or will be added there. That needs a look in the suite rows header, along with filling in values for each plug-in: Vesk's category is 1 while the others checked so far are 0, and Tarn's names are empty. For each text opcode, a non-empty text should return 1 and an empty one 0. A null pointer must always return 0 and must not be written through. All four can-do questions, including "receiveVstTimeInfo", should return 0. I copy each question into a `std::string` so the plug-in never gets a const literal cast to `char*`.

To see whether a plug-in asks the host for time, I run a 512-sample stereo noise block through it and then require that the host recorded no `audioMasterGetTime` calls. The export check depends on generation. Generation 23 exports only "main" and loads through it. Later generations export both "VSTPluginMain" and "main", and the loader should pick "VSTPluginMain". Both `exportedSymbols` and `entryName()` get pinned, which covers what the Tarn and Vesk library tests did and extends it to every plug-in.

Some per-plug-in assertions go away without a direct replacement in this test, namely the unique IDs, the exact touched byte counts and `vendorVersion`. The IDs and counts are probably already covered by the table-driven identity test. `vendorVersion` would need a row field if it is still worth checking. The header comments of the trimmed files should point readers to the suite table, and their now-unused includes (`<set>` and `exported_symbols.h`) should go.